Writing a configuration to the controller is done blind. Nothing is saved of what was on the controller before, and nothing checks what ends up there afterwards. Users want the option of a backup read taken before the write, and a read-back afterwards that is compared with what was sent. A backup read that fails should say so and let the write go on.

Right now `addTransfer` takes a `FailText` and, when the job is not ok, always goes through `transferFailed(fail(job->error))`. So every failed transfer is handled the same way. The backup read needs something different. Its failure should be reported and the write should still continue, so its fail handler has to decide for itself whether the exchange goes on. The read-back probably needs its own handling of a failure as well. I will add `addTransferOr`, which takes a `failed` callback that gets the system text and returns whether to continue. `addTransfer` becomes a thin wrapper that builds that callback from `fail` and `transferFailed`. That means existing callers and `addSet`/`addGet` do not need to change, and the generic path no longer captures `this`. I prefer this to adding a flag to `FailText` or duplicating the runner setup, because the callback keeps the decision with the caller.

Around this, `writeConfiguration` splits into `addWriteBlocks`, and an optional backup read runs first. Write end uses the plain `addTransfer` with a `use` callback that queues the read-back when verify is set. Tests should pin down three things. A failed ordinary transfer must still stop the exchange exactly as before. A failed backup read must still lead to the write. The read-back must be queued only when verify is on.